On machines without a usable OpenGL driver, the screensaver cannot open its window and shows nothing but a failure. The same is true where the only OpenGL is older than 3.0, which the plasma shader needs. Where OpenGL runs on a software rasteriser it does run, but slowly. In all of these cases the saver should still show the plasma: its windows should be opened without an OpenGL context, and the processor should paint the frames. No message about the missing OpenGL should appear. Users should also be able to force this path with "--renderer cpu", or force OpenGL.

Today the app always asks for an OpenGL context. `openWindow` builds a `GlWindowRequest` for the primary or preview window. `openMonitorWindow` asks for one context per extra monitor, each shared with the primary's context. Then `setFixedGlStateOf` sets culling, winding, multisample and the swap interval on each context: 1 for the primary, 0 for the others. When no context can be had, or the loader refuses the version, the primary window fails and the saver reports it and exits. A software rasteriser passes all of these checks and then draws the shader on the processor, which is the slow case.

So before any window opens I need a decision, made once and stored in a `drawsWithCpu` member that the frame loop can read. An explicit `--renderer cpu` or `gl` choice settles it. In automatic mode I call `probeGlOffer`, which tries to get a context. I treat the result as unusable if there is no context, if `loaderResult` is negative (the loader gives -1 below OpenGL 3.0, which GLSL 1.30 needs), or if the offer reports a software rasteriser. The probe is expected to fail on some machines, so I clear the GLFW error callback around it and put `onGlfwError` back afterwards. That way the user sees no error about OpenGL that was never required. This follows the same pattern `openMonitorWindow` already uses for monitors that refuse a window.

I considered simply trying the GL window first and falling back if it fails. That would be worse: a failed window may already have flashed on screen or have been reported, and it would not catch the software-rasteriser case, where the window succeeds. Probing first keeps the window request single and clean, with `withContext` set from the decision.

Every place that touches GL afterwards has to be guarded. `setFixedGlStateOf` gets a swap interval of -1 to mean "no context". It then only hides the cursor when asked and returns before making any GL call. `coverOtherMonitors` must not call `glfwMakeContextCurrent` on a window that has no context. Extra monitor windows also need `withContext` false and no share window, since there is nothing to share.

Outside this file, the frame loop has to build CPU renderers instead of `setupScene`, `chooseRenderPath` and `GlRenderer` when `drawsWithCpu` is set. If a CPU renderer cannot be created for a window, that is reported as a failure. The GPU reset watch also has to move out of `runOutputs`, because with no context there is nothing to watch. It becomes a `lost()` method on the renderer: the default returns false, and the GL renderer consults its watch. The header comment on the class should describe the new fallback.

A test should check each route to the CPU path: `--renderer cpu` forces it even when GL is available, and `--renderer gl` skips the probe entirely. In automatic mode, a missing context, a loader result below zero, and a software rasteriser each choose the CPU path, while a hardware 3.0 context keeps GL. The test should also confirm that no GLFW error reaches the user's callback during the probe, that context-less windows still hide the pointer when not host-controlled, and that no GL call is made on them.